The comments in the VirtualDirs tests run over several lines to say what a line or two would. The header and the comment on copying an empty table should each shrink to one line, so the file reads quickly like the other test files, without losing what they tell a reader.

Today the file opens with a three-line note. It says where records go on removal, that allocation failures are swept in tests/sweep, and that fuzz/ runs a model of the table, copies included, with its corpus run as a test of its own. The comment above ACopyOfAnEmptyTableTakesAppends spends two lines listing the sources a copy may come from: a fresh table with no record, or a cleared one with no array. I want each of these to fit on one line, probably within the width the formatter wraps at, as the other test files are being trimmed the same way.

For the header I keep the subject, removal, and the pointer to the sweep, and reduce the fuzzing to "a model fuzzed". The details about copies and the corpus are the first to go. For the copy comment, "whatever its source" covers both the fresh and the cleared case, and the test body still names them. Only comments change, so the tests behave as before and no new test is needed.